The page control accepts a caption-height setting at creation that no form or control in the setup program actually relies on. Along with other unused options in the UI layer, it should go, so the control only offers what it really supports and callers are not misled.

Right now the TTevraPageControl constructor copies a.pageCaptionHeight, which defaults to 21 in CreateArgs, into PageCaptionHeight. Then it sets the back colour, creates its window with WS_EX_CONTROLPARENT and WS_CLIPCHILDREN (plus WS_VISIBLE when requested), and applies the alignment. The sibling cleanups follow the same pattern of dropping options nobody sets: the folder tree's display flags, the group box's XP and clarified look, maximizeBox on forms, and SetTabStop. So I'll treat the caption height the same way rather than keep a knob that is stored and never changed.

I'll drop the field from CreateArgs and the initializer from the constructor. The PageCaptionHeight member itself probably goes from the class declaration too, but before removing it I still need to check whether any layout or painting code reads it. If something does, that code needs a fixed value or its own change. Any caller that passes .pageCaptionHeight will stop compiling, which is the point, so the build itself finds the leftover uses. Colour, visibility and alignment handling stay exactly as they are. A test should check that a page control built from CreateArgs still gets the requested back colour, visibility and alignment, and that its tab sheets still report the right PageIndex.